When the full memory test finds a wrong word, the log gives only the byte offset, the expected and found values, and the phase. A technician reading it cannot tell a cell that really holds the bad value from a read that flickered once. The log also gives nothing that points to a physical module. The record should also show the word as read a second time, marked when that second read is right, and the word's physical address when the system can supply one. This helps tell a bad part from a transient glitch.

Right now the mismatch branch in runFullMemoryTest builds its message inline. It joins the offset text, expectedFoundText and the phase name, and only the first fault reaches the log. The load worker now fills in a readAgain word on MemoryFault. It takes that word with a cache-flushed read, so the second read comes from memory and not from a cached copy. It can also give a physicalAddress, and there is a helper that reads the pagemap under a given proc root. To get these, the options passed to runMemoryLoad need the beforeReadAgain hook from run.load, so tests can make a read flicker, and a procRoot taken from con.hostFacts().roots().proc. The proc root comes from the host facts, not a hard-coded /proc, so tests can supply a fake pagemap.

The message is now long enough that I pull it into a faultRecord helper in the anonymous namespace. The helper keeps the existing prefix and expectedFoundText. It appends " Read Again: " plus wordText(readAgain), and adds " (Right)" only when readAgain equals expected, which marks a read that flickered. Next comes the phase in parentheses. Last, when physicalAddress is set, it appends " at Physical Address 0x…" in upper-case hex. The address is formatted with snprintf into a small buffer, which is why I include cstdio. When the pagemap is missing or gives no frame, the address part is left off entirely rather than printed as zero, and the record still ends with a period.

The full-load test should cover three cases. With no pagemap, the log shows the found word read again and no address. With a pagemap holding a present frame, the log shows the found word and the computed physical address. With a flicker, the log shows the expected word marked "(Right)" along with the address.